The command button paints its raised and pressed edge with its own hand-drawn lines instead of using the project's shared box-border edge drawing. Buttons should get their edge from that shared code, so they match other bordered boxes and the edge logic lives in one place.

Today CommandButton::paintEvent fills the whole rect with m_backColor. It then takes rect() shrunk by one pixel at the right and bottom and draws four single-pixel lines. The light pen draws the top and left, and the dark pen draws the bottom and right. The two colours swap while isDown(), which gives the pressed look. Because the dark lines are drawn last, the top-right and bottom-left corners end up dark. I want to replace those four lines with one call to fillEdges from controls/box_border.h, passing the same adjusted rect and the same light and dark colours. The colour choice and the inner-rect offset for the icon stay as they are.

Before relying on it, I need to read fillEdges and check three things. It should take the rect in the same inclusive convention. It should put light on the top and left and dark on the bottom and right. Its corners should match, or I should accept that they change. Since it fills rather than strokes, it probably also behaves better at a device pixel ratio of 2 than cosmetic lines do, but I still need to confirm that. A test should render the button up and down at ratios 1 and 2 and pin each edge's colour, including the corner pixels.